The main window's folder browsing is only a placeholder. The Folders tab shows a generic file-system tree, and the file box is a plain list the window fills by hand. The File Filter and File Sorting commands do nothing, and the sort button waits disabled. The tree has no folder commands: no creating, renaming or deleting a folder, no refresh, no context menu and no dragging. Moving between the Folders and Favorites modes does not bring along the right list or the current file. Browsing should work as users expect: a sorted, filtered folder list read in the background, one that follows the current file and supports folder management from the tree.

Today the window builds its Folders tab straight on a QFileSystemModel rooted at "/", showing all directories including hidden ones. It hides every column after the first. Because that model loads and sorts rows in the background, the window keeps an FRevealTreeFolder flag and re-scrolls to the current index on each rowsInserted. The file box is a QListWidget, favorites are a bare QStringList, and a single FFileIcon stands in for per-file display. Mode switching goes through ModeChange and ModesPageChanged, which only know the browse mode. None of this carries filtering, sorting, selection or position across reads, so the filter and sort commands have nothing to act on.

I want the file list to be a real model so that filtering, sorting and selection live in one place. Two TFileListModel instances, FFolderList and FFavoritesList, are members, and CurrentList picks between them by mode. FFileBox becomes a QListView with extended selection so one view can show whichever list is current. A TFolderListing fills FFolderList from a background read. Because its jobs write into the list, the destructor must reset FListing before the members go; I'll say so next to the reset. The reads come in batches, so I keep FShowFirstWhenListed, FSelectWhenListed and FStoredPosition to act once the last batch arrives in ListingFinished, not on the first rows. That replaces the reveal-on-insert trick with a definite end point.

For the tree I'd rather have our own TFolderTreeModel built on the standard roots than keep tuning QFileSystemModel, whose asynchronous loading is exactly what forced the reveal hack. The Folders tab becomes a page holding the tree plus buttons for favorite folders and creating a folder, which CreateTreeButtons and LayoutTreeButtons manage. The tree gets a custom context menu through PopDirPopup with create-subfolder, rename, delete and refresh. OnDirPopup lets tests take the menu rather than show it modally. Dragging from the tree needs press tracking (FTreePress, FTreeDragPending), which I'll do in an eventFilter override rather than subclass the view.

The handlers keep names tied to the commands and widgets they serve: mkeffalseClick, mkSortClick, popFileSortPopup, directorylistChange, DirBoxClick/KeyUp/Change, SetDirectory with updatedirectory as the reread shortcut. Mode changes become pgcModesChange, taking whether the user changed the mode and whether a file was handed over. That lets a start-up hand-over select the given file instead of the first. The filter menu's mapping comes from a shared FilterCommands table with FilterOfCommand and TickedFilterCommand, so the ticked item and the applied filter cannot drift apart. FSyncingView guards against selection signals echoing back while I push the model's state into the view.

Edge cases: a reread while the previous read is still running must not show the first image twice. A handed-over file that is not in the folder should probably leave the selection alone. Rename and delete of the current folder need the tree and list to move somewhere sensible. Favorites mode must not enable sorting, which belongs only to the folder list.

Other code has to follow. The source file drops QScrollBar and QFileSystemModel includes and builds the tree page. The existing tests, which read FileBox as a QListWidget, switch to reading the view's model rows and currentIndex. The toolbar test should now expect btnsort enabled in Folders mode while the other file-list buttons stay disabled. New tests should pin that the filter command ticks the matching item, that a handed-over file ends up current after the listing finishes, and that the directory popup offers its commands through OnDirPopup.